The CdReader play/pause/stop test is flaky. After starting playback of track two, it sleeps a fixed 200 ms and then expects the position to have moved at least five frames. On a slow or loaded machine that can fail. The test should wait until the clock has actually advanced, while still failing if it never does.

Right now the test calls Play on track two and checks that the status is cdPlaying and the current track is 2. It then sleeps 200 ms, reads Position().toFrames() once, and asserts that the value is at least two.start + 5 and less than two.start + two.length. A fixed sleep assumes the play clock advances at a certain rate within that window. Under scheduler load or on a slow CI host it may not, so the lower bound fails for reasons that have nothing to do with the reader. A longer fixed sleep would only move the threshold and slow every run.

Instead I poll. I read the position, and while it is still below two.start + 5, I sleep 1 ms and read it again. The loop is capped at 60000 iterations, about a minute, so a clock that never moves still ends in a failure rather than a hang. The same two assertions then run on the final value. The upper bound still catches a clock that overshoots the track, though a polling wait makes overshoot unlikely.